The splash window only moves when dragged and cannot be closed early. A player who clicks it or presses a key should skip straight to the game. The window should close and hand over exactly once, because a second hand-over could start things twice.

Today Form0 takes a hand-over callback, and the existing test checks that any mouse button drags the window. Nothing yet pins down that a click or key press ends the splash. The click handling has to share the mouse with dragging, so a plain click, meaning press and release without real movement, should end it. A drag should still only move the window. Any key should end it too. I probably need to look at how the splash already ends on its own, likely by a timer, so that an early end and the timer cannot both call the hand-over.

The test loops over a key and a mouse click. For the mouse it uses the right button at a point inside the window, since every button drags. For the key it uses Space. Each run builds a fresh splash, waits for it to be exposed, and then expects the hand-over counter to be exactly 1 and the window hidden. It streams which case failed.